The service's LoadAviInfoFrame with replace set does not send the box what zelvarinctl sends for "infoframe avi … --replace". The CLI writes replace-avi after a successful load and then once more because the persistent box is ticked, as the window does. The service writes it only once. Scripts going through the service should drive the box exactly like zelvarinctl does for the same command, for every InfoFrame and CEC call, and the two should not drift apart again.

Today the CLI's infoframe command and the service's loadAviInfoFrame and loadHdrInfoFrame lambdas each hand-code the same sequence, and each has its own packetOutcome to turn a load/activate result into an error. The HDR versions agree: load, then, with activate set, force-hdr=on whatever the load did. The AVI versions differ. The CLI writes replace-avi after a load that went through and writes it again when replace is set. The service only does the first write. The cause is plain duplication, so I want one definition of each command's frames. BoxClient gets sendHdrInfoFrame and sendAviInfoFrame, which return a list of named Steps. packetSteps and firstFailure cover CEC and error reporting. Each front end reduces the steps with firstFailure to its own failure type. Failure messages stay the same, because the step names are the old "what" strings ("(load)", "(activate)", "setting replace-avi", "setting replace-avi=on"). The frames are still sent in the same order, and the first failure still wins.

The test should pin the frames, not the messages. For each method it runs zelvarinctl --direct with the matching arguments and calls the same method on the running service through ServiceRun::callBox. The reply must be a normal reply. The service's requests since m_seen (probably the count taken before the call) are then filtered with the same write pattern the neighbouring test uses and compared with the direct run's. I cover AVI with --replace, HDR with --activate, and a CEC send.